The edb tool can put a field's value in from a file with `set --file`, but it cannot give a single field's raw value back out. A value also seems limited to what one change can hold, so an image or memo past 64 MiB probably cannot be stored or retrieved.

I want `get TABLE RECORD FIELD` to give the value's exact bytes, the same bytes `set --file` takes. Without `--file` it writes to standard output. With `--file PATH` it writes to a new file and refuses to overwrite an existing one.

Values past 64 MiB must round-trip byte for byte. A file larger than a side file can hold must be refused before the table changes. Output that cannot be written, such as to a full disk, must count as a failure.

Today the command line can create, append, set, dump, and report info and check results. `set` already accepts a value as text, as `--hex`, or from a file. The only ways out are `dump`, plain or `--json`, and those describe whole records. Byte fields show as hex, and text shows next to its hex. To get an image field back as a usable file, a user has to decode hex by hand. I want a `get` command that is the exact inverse of `set --file`: same bytes, no framing, no newline.

The engine side matters for large values. Its test about a value over the cap failing at once is being replaced by tests that stream values past 64 MiB through a ValueSource and out through a ValueSink. So until now a whole value probably had to fit in one change's held memory. `get` and `set --file` should use those piecewise paths rather than loading the file into a string. Reading the whole file first would bring the old ceiling straight back. Reading the file's size up front also lets me refuse a file longer than kMaxChainBytes before touching the table. The message says "more than a side file can hold", and the table bytes stay identical.

For `--file` on output I create the file exclusively instead of opening it for truncation. A second `get` to the same path must fail with status 2, mention that something is "there already", and leave the first file's bytes untouched. Overwriting a user's file by accident is the worse failure. Standard output is different: it is a stream, so a write error there, such as on `/dev/full`, must make `get` exit nonzero like `dump`, `info` and `append` already must. I'll add `get` to that full-disk loop.

The tests should pin down the byte forms. In a field with a code page, a text field stores 中文 as d6d0cec4, and `get` must give those stored bytes, not UTF-8. An integer field set to -5 comes out as four little-endian bytes fb ff ff ff. A binary field set from `--hex 00ff0a0d` must survive its NUL, CR and LF untranslated. This matters on Windows, where stdout would otherwise be opened in text mode. A memo's text comes out plainly. For errors, record 2 in a one-record table is refused with status 2, and an unknown field name gives status 1.

For large values I'll write 64 MiB plus 777 bytes of pseudo-random data under a password, then set it from that file and get it to another. I'll compare the bytes and run `check`, so the chain written in pieces is also well formed. For the oversized refusal I make a one-byte file and resize it to kMaxChainBytes plus one. That file is sparse and costs no disk space on POSIX. I keep that part out of Windows builds, where resizing probably allocates. I need `<fstream>` for the one-byte write, and I use fs_path so the non-ASCII names work.

Across these tests, the outcomes to pin are each get-to-file writing the same bytes as stdout, a refused overwrite changing nothing, large values coming back unchanged, and the refusal leaving the table as it was. I still need to check how the command's argument parser treats `--password` and `--file` in any order.